The instruction state machine's code sits directly on the machine class, and its error report takes a bare integer code that every caller has to cast from the error enum. I want the instruction cycle in its own unit and the error report to take the typed reason. It must also fail loudly if called while the cpu registers are stale.

Right now Machine::state_machine_error takes an int16_t, so Maincpu casts StateMachineError::InterruptVectorNotLoaded and InterruptStackNotLoaded before each call. The function then reads cpu.memory_address_register for the message box, shows it, and sets status.machine_mode to Reset. Taking the enum directly lets the compiler reject a stray integer. The cast moves into the one place that formats the text, because state_machine_error_text still works on the numeric code.

As I move the dispatch tables and opcode handlers into a separate instruction-cycle class, the silent path works on a window of registers and puts them back only at the end. Any Machine member that reads cpu, like this one, read_beyond_ram and write_outside_ram, could then see stale values. So each one first calls a check that the registers are in the right state, probably that they are current in cpu. This file has to include the new header to reach that check. A test should pass each reason in and confirm the text and the Reset mode. It should also confirm the check fires when the function is reached while the registers are still out in a window.